When a number cell in the group or faculae table holds something that is not a clean number, the commit quietly stores a different number. "3OO" typed with the letter O in the angle, "12a" in the spot count, or "10,7" in the area is read only up to the first stray character. A spot count of 300 wraps to 44 in its byte. Values too large for their stored field come back as other numbers. I want such a cell refused, with a message that names the text, the column heading and the row, and with that cell marked, so a typo never ends up in the data.

Today the commit reads number cells leniently. The tests document this. An area of "10,7" at R 125 is stored as 204, the same as "10", so only the whole part is read. A spot count of "300" becomes 44, which is 300 kept to its low 8 bits. A penumbrae cell "7x" gives 7. None of this reaches the user as an error. The existing checks only catch the limits that have messages of their own: an angle over 360, a distance over R, and a rotation number over 70.

The cause is that the cell readers take the leading number and ignore the rest, and nothing compares the value with the width of the field it is packed into. I do not want to make each reader fail on its own, because every call site would then need its own error path. Instead I will run one pass over the rows in use before the existing table checks. It reports the first cell that is not sound. A cell is sound when, after trimming blanks, it holds an optional sign and digits. Angle, distance and the two auxiliary areas may also hold a single decimal point or comma. An empty cell still counts as 0. The check and the later read then agree on the value.

The ranges come from what each field is stored in. Spots and penumbrae get 0..255, so 255 must still be accepted; "spots fill their byte" pins the edge. Word fields such as the global group number get 0..65535. The 400-digit string must produce a range message, not an overflow or a parse failure. Angles must not be negative. Their upper limit of 360 stays with the existing message, so a negative angle gets its own "nesmí být záporné" text. The area is stored as mm² × 2550 / R and has to fit a word, so its limit depends on the radius. At R 125 that limit is 3212, and 3213 is refused. Auxiliary millimetres are packed in 7 bits. Past 127 they would spill into the packed degrees. That can only happen with a radius over 127, because otherwise the over-R message catches them first. The test therefore uses R 300 with 128. Faculae vertices are whole numbers, so "1O" is refused.

The messages need the column headings exactly as the table shows them ("úhel", "poč", "plocha.", "vzd.", "č.sk1", "vzd.1", "U1"). Today the headings are literal lists in the view code. I will move them to one shared place so the view and the messages cannot drift apart, and the view will build its headings from there. In heliographic entry the angle and distance columns read "l" and "b", so the heading source has to know the entry mode. The latitude range probably applies to those columns, which still needs a look.

The messages have four forms. A decimal column gets "„…“ není číslo" and a whole-number column gets "není celé číslo". Each message ends with " – column, řádek N". The marked cell uses the existing "G row:column" and "F row:column" notation.

In the tests, the lenient "area read as an integer" case goes, because "10,7" in the area is now an error. "300" spots becomes 255 accepted. The penumbrae case switches to " 7 ", which shows that blanks around a number are still fine. Each new error case gets a row in the error table with the text, heading, row number and cell. One case has a sound first row and a bad second row, to check that the row number in the message is right.